The pseudocode tool reads every input file fully into memory before it decides how the file is encoded. For Windows-1252 files this is wasteful, because their bytes could be transformed and written out as they arrive. We want a file whose opening bytes already show it is Windows-1252 to be processed while it is being read. Every other file should be read and decoded exactly as today, with the same checks on file type and size.

Today LeggiByte does everything in one call. It stats the path, opens it non-blocking, checks again with fstat that it is a regular file within DimensioneMassima, and reads the whole content into a FileLetto. Only after that does Decodifica pick an encoding: byte-order marks first, then RTF, then strict UTF-8 with at least one multi-byte sequence, and Windows-1252 otherwise. To start early, I need to split the opening and checks from the reading. So I'm adding a move-only reader that owns the descriptor, closes it in its destructor, remembers the size it saw at open, and returns -1 if reading goes past the limit. I'm also adding a LeggiByte overload that finishes a read from the bytes already taken, so nothing is read twice or seeked.

The early verdict has to match what Decodifica would say about the whole file. A prefix can end in the middle of a valid UTF-8 sequence, so the strict check must tell "cut at the end" apart from "not valid". Only the second counts as proof. Utf8ConMultibyte keeps its meaning on top of the richer result. A prefix of fewer than five bytes is never taken as Windows-1252, and neither is one that starts with a BOM or is recognised as RTF. Tests should cover a prefix that ends mid-sequence (not ANSI), an invalid byte early on (ANSI), each BOM, and the overload returning the same bytes as a single full read. The callers in the pseudo tool also have to move to the streaming path.